Copying a frame from the shared segment into an image buffer's block runs at about a third of the expected speed. A plain large allocation lands a few bytes past a page boundary, which triggers false store-to-load dependencies. The buffer's storage should start on a page boundary, as the source does.

Today ImageBuffer::Allocate resets data_ and then fills it with a nothrow new[] of n bytes whenever the size changes. A large new[] block usually starts a few bytes past a multiple of 4096. The shared segment we copy from is page-aligned, so source and destination sit just off a 4096 multiple apart. The CPU then treats each load as possibly depending on the store just before it, and the copy crawls. The fix is to put the destination on the page boundary too. I use the aligned nothrow form of operator new[] with std::align_val_t of 4096, held in a named constant. I keep the nothrow behaviour, so the existing check on data_ still handles a failed allocation.

Storage from aligned new must be freed with the matching aligned operator delete[]. The default deleter of unique_ptr<uint8_t[]> would call plain delete[], which is wrong here. So in the header I give data_ a small deleter type, PageDelete, and define its operator() in the source file next to the constant, so both use the same alignment. The data_.reset() before reallocation now goes through that deleter. A test should allocate several sizes and check that the data pointer modulo 4096 is zero. It should also reallocate to a new size and free at destruction, so that a sanitizer can catch a mismatched new and delete pair.